Queued probe records can overrun the decoder's output. Today only a separate-streams stream stops delivering records when output room runs low. A probe capture's frame source (parallel or high-speed serial) and the injected-event queue still deliver every record at a position. So a capture with many records at one spot can overflow the output. Every source of queued records should hold records back when room is short, end the chunk with Output Full, and deliver them on the next decode.

At present the room threshold lives with the CoreSight stream extractor, as a constant that only separate-streams streams consult before delivering a queued record. deliverQueuedEvents in this reformatter header delivers every record at or before the position, with no check on room. The extractor's frame source reading a parallel or high-speed serial capture probably takes the same unchecked path. A delivery adds a few packets, an event and its text. So a capture with many records at one position can push the output past its limit. The decoder's Output Full cut at that same room only helps if every delivery respects it.

I'll move CS_RECORD_MIN_ROOM into this header so the reformatter and the extractor share one threshold. deliverQueuedEvents will stop once room falls below it, and the held records wait for the next call. The extractor gains roomForRecord, asked before each record. When room is short it stops, marks its output full and reads nothing more in the decode. setup then delivers first the records the reader had passed in its current frame. Separately, logLine as String packets already drops lines when room falls below 128, like reported messages, because the probe sources log while reading; its comment should say so. The tests need the harness to continue Output Full decodes from the end offset. They should pin down that many records at one position in both capture formats never overrun the output, and that all of them arrive, in order, across the continued decodes.